The program exports one assessment's scores as a spreadsheet, but it cannot line up two assessments of the same person. A therapist who wants to see what changed between an earlier and a later examination has to compare 168 items by hand. We want `lun4 --export compare` to accept two examinee files and write a CSV sheet. Each item gets one row with its number, area, scale and name, the earlier and later score codes, and a plain-language verdict on the change: progress, regression, no change, newly scored or no longer scored.

The existing scores sheet test writes one record to `wyniki.csv` and reads it back through Python's csv module. That checks the quoting, the CRLF line endings and the UTF-8 text, and checks that every item's area, scale and name come out the same as the model's. The comparison sheet is written in the same style, so I want the same kind of check beside it. It needs one more column and a verdict that depends on both records, so it is not just a copy of the old check.

The change column is where mistakes will hide, so I give the first nine items pairs that cover every case. Fail to pass and emerging to pass count as progress, and pass to pass as no change. Pass to emerging and emerging to fail count as regression. A scored item that becomes blank is "nieocenione". Blank or an `x` code becoming a score is "nowo ocenione". I pin the expected verdicts in an array indexed by item, and I print the item number on failure so a wrong mapping points straight at its pair. All the other items keep the record's default code on both sides, so items 10 to 167 must read "bez zmian".

Item 168 covers two edge cases. A byte that is not a known code, 0x1A, must not corrupt the file. It should appear as the text "0x1A" rather than as a raw control character. The earlier side there keeps the default `b`. Both sides then count as unscored, so the verdict should be "bez zmian", not "nowo ocenione". That is the behaviour I want, since an unreadable code is not an assessment.

`ExamineeRecord` is probably large, so I allocate both records on the heap instead of the test's stack. The sheet goes through `writeComparisonSheet` with the real file system, like the scores sheet. One raw substring check on the bytes confirms the first data row is quoted, semicolon-separated and ends in CRLF. That runs on Windows as well. The Python read-back stays behind `#ifndef _WIN32`, like its neighbour. In that read-back I check the header row, 169 rows of exactly seven fields, and the literal first row. I also check that every area and scale matches `areaTitle`/`scaleName` through `cp1250::toUtf8`. The position column may be a shortened label, so I only require it to be contained in `itemName(k)`.

Beyond this file, the new `files/comparison_sheet.h` needs both an in-memory form and a writing form, because the command-line test compares the written file against the in-memory string. The command-line parser needs a four-argument form for `compare`, and the usage text needs updating. The command also orders the two files by date and warns on stderr when the order was swapped or the people differ. The PDF comparison document and its text-fit test come with the same feature. I still need to check that the verdict logic lives in one model-level place shared by the sheet and the PDF, so the two cannot disagree.